When the window runs in English, the port list offers the simulated display as "Simulated display". Picking it stores that English text. After switching back to German, the stored port no longer names the simulated display, so transfers and the status bar treat it as an unknown port. The choice should survive a change of language: stored under one name, shown in the window's language, and still recognised when older settings hold the English name.

Today `PortLabel()` returns the translated "Simulierte Anzeige". That one string serves three purposes: it is the entry in the port list, the value Optionen writes to "Schnittstelle", and the value `TTransferRun::PortOf` compares against. Because the label follows the window's language, the stored value depends on the language at the moment of saving. A plain equality check then fails once the language differs. Storing the translated label and comparing more loosely in one place would leave the status bar and the dialog inconsistent. So I split the roles. A fixed settings value is the untranslated German source text, kept as a `QT_TRANSLATE_NOOP` constant. A separate check, `IsPort`, accepts that value, its label in every language the program ships, and the current label.

Finding the English text means loading the English .qm on its own, independent of the translator that is installed. That work goes in the Language code, and the result is cached in a static. Optionen maps a stored value to the label on show and maps the label back to the settings value on accept. The status bar and `PortOf` use the new check as well. A test should cover both window languages and both stored names. It should assert what the dialog shows, that "Simulierte Anzeige" is what gets written, and that `PortOf` resolves both names to the shared display.